The game-file window test that waits for the computer's reply after a load does its waiting with a hand-rolled timer-and-poll loop. Other tests do the same. This wait should be written the plain, idiomatic way Qt's test library offers, so it reads the same as the rest of the suite. It should also fail clearly when the reply never comes.

In ComputerMovesAfterTheLoadWhenItIsItsTurn, the test starts a QElapsedTimer. It then loops on QTest::qWait(10) until ListBox1 holds at least 4 entries or 20000 ms have passed. After the loop it asserts the count equals 4. The loop itself reports nothing, so a timeout only shows up as a count mismatch. The code also needs the QElapsedTimer include for this one spot. QTest::qWaitFor already does exactly this: it polls a predicate with a deadline while processing events, and it returns whether the predicate came true. I'm moving the other tests' waits onto it at the same time.

I'll wrap the same predicate (count >= 4) and the same 20000 ms bound in qWaitFor under ASSERT_TRUE. A timeout then fails right there. I'll keep the following ASSERT_EQ on 4, which still catches the engine adding more than one move. With the timer gone, the QElapsedTimer include can be dropped. The move-text expectations that come after stay untouched.